Switching between cameras currently loses settings. When a program selects another device slot, the new camera's stored gain block is never read: its colour gains are zeroed and global gain and exposure are copied from whatever the link last sent. Switching back does not restore what was there before. Each camera should keep its own gains and exposure across slot switches. The switch should also happen only while capture is idle. The camera code is being reorganised around a separate capture engine, and the filter-value accessors need to follow the same member naming and locking conventions.

The filter-value accessors on Camera, setFilterValue and getFilterValue, look up a Property by id, and setFilterValue checks the value against its min and max. They then read or write either the filter settings or the gain block under settingsMutex, using a std::lock_guard over a std::mutex. Global gain and exposure writes also go to the device link. Those link calls happen after the lock's scope ends, so a slow device request never blocks another thread that wants the settings. For global gain and exposure, the getter reads straight from the link rather than from the cached block.

The real problem is in setDeviceNumber. It saves the leaving camera's block, selects the new slot, and then rebuilds the gain block from the link's last-sent global gain and exposure with the colour gains zeroed. It never loads the arriving slot's stored block. I am fixing that by snapshotting the current block under the lock and saving it outside the lock. After that I select the device, load the arriving block with loadGainSettings, and store it back under the lock. I run the whole sequence through the engine's whileIdle instead of the old captureIsIdle early return, so the switch cannot overlap a running capture. On the no-camera path it pushes ERR_NO_CAMERA and returns 0.

This reorganisation moves the Camera onto the convention already used elsewhere: trailing-underscore members (link_, errors_, filter_, gains_, settingsMutex_) and the MutexLock wrapper instead of raw std::lock_guard<std::mutex>. In this file the change is mechanical, but it has to be complete. A leftover lock_guard would no longer compile against settingsMutex_ if it is not a std::mutex any more. That is also why the mutex include goes away. I still need to confirm that MutexLock reaches this file through camera.h. I could have added a second set of accessors around the engine's copies, but the engine already pulls frame settings from the Camera as host. Keeping the settings here and only renaming them avoids two sources of truth.

Behaviour must not drift while I rename. The range check still rejects values below min or above max with ERR_PARAMETER. Flag still normalises any non-zero value to 1. BayerRgb still packs red into the low byte, green into the next, and blue into bits 16–23, masking each with 0xFF on read. A GlobalGain write still copies the value into all four colour gains. ColorGain still reads back as 0, and the device calls still run outside the lock. getFilterValue still reports the uninitialised state through ok and ERR_NOT_INITIALIZED rather than through requireLink, because it must clear ok first.

Other call sites across the Camera need the same renames: device enumeration, camera info, start-up and release. The capture-config and frame-settings snapshots also read these members and need the same locking. Any test helper that touched the old names will need updating.

Tests should pin down several things. A set/get round trip for a plain filter field, a flag, and a packed Bayer value. Out-of-range values return 0 and queue ERR_PARAMETER. A global-gain write reaches the link and is read back from it. The not-initialised path sets ok to 0. For slot switching, a test sets gains on slot A, switches to B, sets different gains, switches back, and expects A's values restored. Another checks that a missing device leaves the current block untouched.